The racing code can only find ground on its own grid of a track mesh's upward faces. It cannot use the engine's collision grid for ground height. Races should be able to stand cars on the same collision data the engine already builds, and get correct heights and normals even before any render pass has run.

Right now RaceTrack holds a `const GroundQuery*`, and `GroundQuery::findGround` is a const pure virtual. Only `TrackGround` implements it, over its own triangles. To let the engine's `CollisionGrid` answer, I'll wrap it in a small `GroundQuery` that forwards `findGround` to the grid. It returns false when the grid pointer is null or the grid finds no face. The grid's lookup probably isn't a const operation. I could hide that behind a const method that calls through a non-const pointer, but I'd rather drop const from the interface. That means `RaceTrack::ground` becomes a plain `GroundQuery*`, `TrackGround::findGround` loses its const, and the header includes `collision_grid.h`.

`pointLineDistanceSq` probably has no callers left, so I'll delete its declaration and its definition. I still need to confirm nothing else uses it. A test should build the road, put it in a `Group3D` and build a `CollisionGrid` over it with `normalSource` set to 1, so normals come from the vertices. Then it samples road points from y = 50 and checks that each one hits, lands near y = 0, and has `normal.y` below -0.9. That matches the interface's rule that an upward face seen from above has a normal with y below 0.